While an export of a session is in progress, the window still responds, and File > "Export session..." remains enabled. A user can start a second export on top of the first. The menu item should be unavailable until the running export has ended, and enabled again afterwards.

Right now exportSession builds an ExportJob and calls dialogs_.showExportProgress(job). That call can return before the export has ended, but the window keeps processing events while it runs. exportEnabled looks at only two things: whether a session is running, and whether a replay is shown or the current reading file is non-empty. Nothing there knows about an export already under way, so the menu still offers a second one. Re-entering exportSession while the first job is mid-flight is a situation it was probably never built to handle.

I'll add an exporting_ member that defaults to false. It is set around the showExportProgress call, exportEnabled checks it, and m_.menusChanged is notified on both transitions so the menu state refreshes. I prefer this to queuing or rejecting a second request inside exportSession, because it stops the re-entry where the user would trigger it. The flag is cleared right after the progress dialog returns, before any cancel or wait path. The header comment on exportEnabled also needs updating to mention the running export. A test should check three things: exportEnabled is false during showExportProgress, it is true afterwards when a recording exists, and menusChanged fires on both edges.